When a data file's records have unreadable dates, the reader invents times by stepping from the previous record by the sample interval. With a damaged header giving a huge interval, those invented times run past anything a date text can name. Saving and reopening the file then loses its dates. Invented times should stay within what a file can hold, so a saved file reopens with every record dated.

In readInOrder, when rtc2CRtc rejects a record's date and time, the record's rtc becomes 0 for the first record. Otherwise it becomes the previous record's rtc plus the header interval, computed in the 32-bit counter type. A header damaged to something like Sample_Rate= 997727923 pushes that sum past the last second a date text can name, 2099-12-31 23:59:59, since dates are read only in 2000..2099. It can even wrap around 32 bits. Either way, writeDataFile then writes a time that reads back as undated.

I'll do the sum in 64 bits and clamp it to a named constant for that last counter, 36525 days of seconds minus one, which lives next to the clock helpers. Records past the limit then pile up at that one second, which is acceptable for a broken file. The clock round-trip test can static_assert that the constant equals its kLastOf2099. A reader test should use six undated records with a decades-long interval, expect the last rtc at the limit, then write the file and read it back with no undated records and equal records.